The order form decides which buttons are enabled and what happens when the user leaves a field, and all of that logic sits inside the Qt widget code. Those rules cover the edit-mode gating, the flags that unlock International, Part Numbers and PO Details, closed audit sections, and the zip, agent, ship-to, sign-off, master waybill and carrier reactions. Today they can only be checked by driving the whole form. I want them pulled out into plain rules that can be unit-tested on their own. The form must behave exactly as it does now.

Right now `updateButtons` does all of its reasoning in one loop over `m_buttons`. A button starts as enabled when `buttonAvailable` passes and the lock allows it. Every button except Close and Select then also needs a current order. The buttons in `needsExplicitEdit` go off when neither `autoEdit` nor `m_explicitEdit` is set. With an order present, International, Part Numbers and PO Details also depend on INTERNATL, RMA and EDI_POS. Any button listed in an audit section whose audit field reads as complete is forced off. `fieldLeft` is a chain of string comparisons: the ZIP fields fill from zip, the contact fields capture ship-to, PUA_NUM and DA_NUM fill the agent, and TRANS_FROM and TRANS_TO refresh the transfer names. SIGN_BY drives sign-off, AIR_AWBNUM the master number, any audit field reapplies the sections, and CARR_TYPE reapplies carrier captions. After that chain, `pricesOrderOnExit` or leaving the rating group triggers `recalc`.

None of this can be tested without building the widget. The decisions themselves need only the order cursor, the options, the lock and a field name, but they are mixed up with the side effects that need `m_zips`, `m_agents`, the prompt and focus handling. So I want to split the decision from the action. For buttons, I read the order once into a small set of facts: whether there is a record, whether editing is allowed, the three flags, and which audit sections are closed. Whether a button is usable then becomes a pure function of its id, its availability, the lock and those facts. For field exit, I classify the field name into one rule. The rule carries the address block or agent role it applies to, plus whether leaving the field prices the order. The form then switches on the rule and does the work.

I could keep the two switch helpers in the anonymous namespace and only tidy `updateButtons`, but then they still can't be reached from a test. I could also build a table of callbacks keyed by field name, but those callbacks would capture the form, and I'd be back to needing the widget. A returned descriptor keeps the mapping pure and leaves the side effects, such as the sign-off reset tracking and `m_masterOnEntry`, in the form where those members live. The list of built-in buttons moves out too, since `buttonAvailable` still needs it.

There is one edge case to check with care. The old chain was a series of independent `if`s, so in principle a single field could fire more than one reaction. For example, an audit field that was also CARR_TYPE, or a field matching two audit sections, would do both. A single rule per field removes that possibility. Before I commit to it I need to confirm that the audit field names don't overlap with any of the named fields. The old loop also called `applyAuditSections` once per matching section, and now it runs once, which is harmless. Unknown fields must still come back as no rule, and `prices` must match what `pricesOrderOnExit` returned for every field. The rating-group check stays in the form because it depends on widgets.

The same idea applies next to `mwbInput`, whose blank master waybill warning moves into a helper. It also applies to `dimensionsInput`, whose International question and company DIM factor setup should come back as an answer the form can act on. The form header has to include the new state header.

Tests should pin down each rule. Close and Select stay usable with no order while the rest are not. The explicit-edit list goes dark when edit mode is off and comes back when it is on. Each flag gates its own button. A completed audit section shuts its buttons. Every field name maps to the expected rule, block or role, and prices flag. The master-number and International helpers should be covered for the blank field, a declined question, and a refused edit.